Today an MXF file is recognised only to be refused: stavrin says it does not read it. MXF carrying MPEG-2 video is common, so stavrin should read it as a container and edit the video within. Front ends that take only elementary streams must still refuse MXF by name.

Right now `ContainerFormat` has no entry for MXF. The only place MXF appears is `ForeignFormat`, so `DetectFormat` returns an elementary guess with a refusal that says "it is an MXF file, which stavrin does not read". I am giving MXF its own container format value. Its comment should say what the layout is: KLV items after a run-in of less than 64 KiB. I am keeping `ForeignFormat::kMxf` and not deleting it, because `RecogniseForeign` is still the single recogniser. Also, the elementary-checked path still has to name MXF when it refuses the file. The comment on `ForeignFormat` needs an update to explain why MXF stays in that list.

Several other places follow from this. `DetectFormat` should map a foreign MXF result to the container. `ChooseFormat`'s kElementaryChecked branch should map it back to foreign. `ContainerFormatName` needs a case for it. The report should say "element" where it now says "packet", for an MXF file. A demultiplexer is needed, probably with an End() call.

Tests should check that every MXF head is detected as the container, with foreign set to none, while `RecogniseForeign` still returns MXF for those heads. They should check that the checked handling refuses MXF. They should also run a differential test on cut pieces of random MXF files.